The web view screen can't be built in a test without the app's global singletons. Screens are moving to receive their alert presenter, defaults, clock and navigator from whoever constructs them. The web view tests need to build the controller that way, so the controller's behaviour is checked against what the test supplies rather than global app state. This matters because it is what lets the screen be tested alone.

The web view tests currently default-construct the controller, both in the `Viewer` fixture and in the test that checks loads wait until the screen can show them. Other screens are switching to a constructor that takes an `AppContext`. That context bundles a network manager, the defaults, an alert presenter, a clock and a navigator. Once `WebViewController` does the same, these tests no longer compile, and the fixture's `CapturingAlertPresenter` is probably not what the controller reports through today.

So I give the fixture a plain `Navigator` member and build the controller from its own `alerts`, `UserDefaults::standard()`, `Clock::current()` and a null network manager. Members are initialised in declaration order, so `alerts` and `navigator` have to come before `controller`. The standalone test needs its own presenter and navigator declared before the controller for the same reason.

A null network pointer matches what the playlist bench passes. Whether the controller copes with null, or falls back to its own manager, still needs a look. I keep the standard defaults, as the tests already rely on them. The existing assertions on captured alerts should now pin down that alerts go through the injected presenter.